Every editor form keeps its open mode, such as edit, add, or the expense editor's "from a budget item" mode, as free text. The main window's current view is also plain text, and command code compares it against string literals. A misspelled or wrongly cased mode or view name compiles without complaint and then quietly fails at run time. I want these modes and view kinds to be closed, typed sets, so that a wrong value cannot be written at all. Command behaviour and every user-facing message must stay exactly as they are.

Today the command code checks the view with string comparisons. `rowIn` takes a `const char*` view name and compares it with `h.curDataMode()`. `DeleteGuest` compares the view against "Guests" and "Addresses". `DeleteTask` accepts any view whose name contains "Tasks", case-sensitively. The openers write "Edit" or "Add" into each form's `curMode`, or into `giftMode` and `registryMode`. `TurnBudgetIntoExpense` writes "Budget" into the expense editor. Nothing connects these literals to the values the forms actually test for, so a typo only shows up when a dialog opens in the wrong state.

I am giving each form its own scoped mode type. A single shared type would not fit, because the modes differ between forms: only the expense editor has a Budget mode. For the main view I am using one enum plus a small predicate for the task views, which replaces the `contains("Tasks")` check. The `rowIn` and `deleteBy` signatures change to take the view enum. The failure messages, such as "Please select the Event to modify first.", stay word for word.

There is one edge case in the opening test. Add Task used to leave `frmEventTasks::curMode` as an empty string, and empty meant "not editing". With a typed mode there is no empty value, so that state becomes the explicit Add member. The assertion changes from expecting "" to expecting Add. Its message, "Add Task never reopens an earlier task", still holds. I also need to give `modeAtShow` an initial value that the opener must overwrite, and Edit works for that. I should check the form's own code to confirm it treats Add the same way it treated the empty string.

The wrong-view test needs a rethink. It currently feeds "Month", "Today", "Registry2" and "events" to every row command. The last two are near misses that checked the comparison was exact, not a prefix match and not case-insensitive. Once the view is an enum, a near miss of the key cannot exist, so those cases no longer test anything meaningful. I am replacing them with a real, different view. It cannot always be "Registry", because that is the right view for ModifyRegistry and the delete case would then succeed. So I am choosing "Gifts" when `c.rightView` is "Registry", and "Registry" otherwise. Because one list now mixes literals with a `QString`, I am building the initializer list from explicit `QString` values and iterating by const reference.

Other code has to follow. The screenshot helper's `shot` template is written against `QString F::*` and a `const QString&` mode. It needs a second template parameter for the mode type. The member pointer goes in a `std::type_identity_t` so that `M` is deduced only from the value argument, which avoids a deduction conflict. All callers then pass the form's Edit member. I should probably also check `moneytest::openEditor` and every form's load path, since they will need to switch on the enum.

The tests should pin down several things. Each Modify command leaves its editor in Edit mode with the right record id. For the guest editor, that id is the party of the first person under the header. Every Add opener leaves Add. The budget-to-expense path leaves Budget. Each row command still shows its own message for the calendars and for another real view. Together these cover each mode value the command code writes, plus the rejection paths.